The screenshot tour of the app walks through the library (subjects, an open subject, a PDF preview) and then moves on to recall, but it never captures a document's recall history. The library sidebar now shows, for a selected document, its past study readings with scores and what was missed, and the sample library seeds "The Cell Membrane" with several readings for exactly this purpose. The tour should include a shot of that history, taken right after the PDF preview. That keeps the documentation images covering this view and makes the tour fail loudly if the history does not appear.

The tour is a list of named shots. Each shot is a lambda or function that drives the UI into a state before capture. The library shots end with `open_pdf`, which looks through the selected subject's documents and throws an `Error` when it cannot find what it needs. The subject stays open after `library_subject_open`, so at the point I add the new shot, `LibraryView::document_items()` should list the first subject's documents. That subject is "Cell Biology", and the seeded readings put "The Cell Membrane" there. I pick that document because it has the longest history in the sample data, five readings, so the panel shows a real list and a score line instead of the empty state.

Each `DocumentItem` has no title accessor that I can rely on here. So I match the item by searching its child `QLabel`s for one whose text equals the title, which I keep as a constant next to `FIRST_SUBJECT` and `FLASHCARD_DECK`. This is a little loose, but it is confined to the tour. After finding the item I click it with `Tour::click`, which should go through `_on_document_clicked` and then `show_recall_history`.

There are two ways this can go wrong, and I want both to throw rather than capture a misleading image. First, the panel may still be hidden, or its `entries()` list may be empty, for example because the history load failed and fell back to `show_empty`. Second, the document may not be listed at all, and that gets its own message naming the title. The check reads `recall_history()` and `entries()` from the view and panel, so those accessors need to be public; the view test already uses them that way. I also include `QListWidget` and the panel header so `count()` resolves.

The ordering matters. The new shot goes after `library_pdf_preview` and before `recall_decks`, so the subject is already open and the following recall shots are not disturbed. Behaviour of the panel itself, such as entry text and score ordering, is already pinned by the library view test. The tour only needs to prove that the history is visible and non-empty.